When a person opens or closes a combo box's drop-down list on screen, the combo box does not notice. DroppedDown stays false while the list is open, and OnDropDown and OnCloseUp never fire. Code that reacts to the list opening, for example by filling items on demand, or to it closing therefore never runs. Opening and closing the list on screen should update DroppedDown and fire these events.

Today MakeView builds a plain DialogKeyView<QComboBox>, and ComboViewLink only turns choosing and typing into user actions. Nothing hooks QComboBox's showPopup and hidePopup. So the popup opening on screen never reaches the TCustomComboBox, and DroppedDown and the two events are never touched. QComboBox emits no signal for the popup opening, so a connection in ComboViewLink will not do. I will subclass DialogKeyView<QComboBox> as ComboView, override both virtuals, and keep the base class's key handling.

Order matters. In showPopup I set DroppedDown and fire OnDropDown before calling the base, so a handler that fills the items on demand is done before the list is laid out. In hidePopup I call the base first, then clear DroppedDown and fire OnCloseUp, so the handler sees the list already gone. Both handlers run inside Guarded so an exception does not escape into Qt. Whether setting DroppedDown from code calls back into showPopup needs a look, to make sure this cannot recurse. A test should open the list, check that DroppedDown and OnDropDown follow it, then pick an item by click or by key. It should check that OnCloseUp fires, that DroppedDown goes false, and that the shown text changes.